The local PAC file server handles one connection at a time. A client that connects and then sends nothing, or only part of its request, holds up every other fetch until its wait runs out, and the listen queue holds just one pending connection. The request is also judged by whatever the first read returns, not by a whole request head. I want several clients served side by side. A request that arrives in pieces should be answered. A client that never finishes its head should be dropped after a fixed time limit. A proxy auto-config fetch must never stall behind an idle peer.

Today serverLoop polls the listening socket in kPollSliceMs slices, accepts one connection and calls handleClient on it before going back to accept. handleClient polls that one connection for up to kClientTimeoutMs. It then does a single non-blocking recv of at most 1023 bytes and answers only if the first four bytes are "GET ". Every other client waits behind the one being handled, and the listen backlog of one means a burst of fetches falls back on the clients' own connect retries. A single recv also judges a request by whatever happened to arrive in the first packet. A head split after "GET " is answered before its rest arrives. A head that has not yet reached four bytes is dropped.

I will turn the loop into one poll over the listening socket and every open client. Each client keeps its own state: the fd, the head gathered so far, a shared pointer to the answer, how much of it has been sent, and a deadline. The response becomes a shared_ptr to a const string so each client holds the version it started with and there is no copy per fetch. I am not going with a thread per connection, which would also unblock things. stop() already joins one thread, and a single poll loop keeps that simple and keeps the number of threads fixed. The backlog goes up to 16.

A head counts as ended at the first "\r\n\r\n" or "\n\n". It also counts as ended when the peer shuts down its sending side, and then it is judged by what came. So "GET " followed by a half-close is answered, while "GET", "" and the non-GET methods still close unanswered. Reads stop at kMaxHeadBytes, so a client cannot grow its buffer without bound. A client that passes its deadline without a whole head is closed without an answer. That deadline becomes a public constant, kClientTimeLimit, so the tests can refer to it.

In the tests, the bare "GET " entry in the list of whole requests can no longer be answered on the strength of four bytes alone. I replace it with a bare-LF head, "GET / HTTP/1.0\n\n". I then check the short cases separately through rawHttp with the flag that closes the client's sending side. I also need to confirm that host_test_support's rawHttp takes a host and that half-close flag, and that its default of not closing does not hang now that the server waits for a full head. The unanswered cases get the half-close too, plus an empty request, so they end promptly instead of waiting out the time limit.

I want three new tests. The first sends a request in two parts with TCP_NODELAY set and a short sleep between them, and expects the full answer. The second opens four idle connections, one of which has sent half a head, and requires an ordinary fetch beside them to finish in under 100 ms. The third sends half a head, sets a 10-second receive timeout, and expects recv to return 0. The elapsed time must be no less than kClientTimeLimit minus 100 ms and less than the limit plus two seconds.

Other tests that fetch through the server, such as the KDE proxy ones using rawHttp with whole heads, should keep working. It is still worth running them to check that nothing relied on the old one-at-a-time order.